Message boxes have two problems. A very long message, such as a list of many records, can make the box taller than the screen, so its buttons end up out of reach and the user cannot answer. Also, a message that contains a stored name which happens to look like HTML is drawn as markup instead of as the literal text. Every message should stay answerable whatever its length, by letting the text scroll when it cannot fit. Texts should always appear exactly as written. Buttons must keep their German labels in every case.

Right now `QtMessageBox::Show` picks a parent and builds a `QMessageBox` with the mapped icon and buttons. It relabels the buttons through a local `GermanButtonTexts` helper. If a wait cursor is active it swaps in the arrow cursor, runs `exec`, and maps the result with `FromQt`. `QMessageBox` grows with its text and never scrolls, so a long text pushes the buttons off the screen. Its default text format is auto-detection, so a string that looks like rich text is rendered as rich text.

I want to move the asking into a private static `Ask(text, caption, icon, buttons, parent)` and keep the cursor handling in `Show` around it. That way both display paths get the arrow cursor and restore the wait cursor afterwards. `Ask` first checks whether the text fits. It measures with the font `QApplication::font("QMessageBox")` against the available geometry of the parent's screen, falling back to the primary screen when there is no parent or the parent has no screen. If no screen can be found at all, I don't guess; I use the plain `QMessageBox`. When the text does not fit, a separate dialog of the same kind shows it in a scrolling area, with the same icon, caption and buttons, and returns a `MsgAnswer` directly. I prefer a separate dialog over trying to make `QMessageBox` scroll, because its layout isn't meant to be reshaped that way.

Both dialogs need the German labels, so the relabelling can't stay a local helper tied to `QMessageBox`. I'll pull it into a shared piece that takes a lookup from a `QDialogButtonBox::StandardButton` to the shown button. `QMessageBox` can feed that lookup by casting to its own enum, since the two enums share values. That also removes `<utility>`, `<QCursor>` and `<QAbstractButton>` from the includes and adds `<QScreen>`. For the normal path I set `Qt::PlainText` so names never turn into markup.

Tests should pin down these points. A short text still goes through `QMessageBox` with OK, Abbrechen, Ja and Nein. A text taller than the available screen goes to the scrolling dialog, keeps the same labels, and maps each button to the right answer. Markup-like text is shown literally. The wait cursor is the arrow while either dialog is open and comes back afterwards.